When a user cancels partway through removing a component and then chooses Exit, the uninstaller has to stop cleanly. It should return exit code 0 and log that the uninstallation was ended. The component must be recorded as "Incomplete" rather than reported as finished, and the files it has not yet deleted should stay on disk. A later silent rerun must then remove that incomplete component completely, even if the answer file says KEEP for it, and leave the other installed components alone. Without this, an interrupted removal can leave a half-deleted component that no later run ever cleans up.

Today's tests cover normal clicked removal, but none interrupts a component removal in progress. I want one that exercises the whole path. It pads the fixture so the Development Toolkit owns many files: entries f150 to f1199 under \tools\c. That way removal takes long enough to interrupt. The test drives the wizard through component selection and confirmation to the deleting page. It waits until the progress bar is past 5, clicks the page's cancel control, and then picks Exit on the "Exit Varolink Uninstall" dialog.

The behaviour I need to pin down has two halves. First, ending the run mid-delete must not count as success for that component. The log must show the Deleting-component dialog, two Cancel entries, the Exit dialog, the Exit choice, "Removal stopped: the uninstallation was ended", a blank line, and then "Uninstallation ended.". It must not contain the "Finished uninstalling Development Toolkit" line. The component value in the registry should read "Incomplete", and the last file, f1199.h, should still exist. Second, a silent rerun with -S and an answer file must treat an incomplete component as something that has to go. It must ignore Development Toolkit=KEEP, delete the whole \tools folder, and drop the registry value. Server must stay, which shows the rerun did not simply remove everything.

I could have honoured KEEP for incomplete components in the rerun. That would leave a broken install that nothing can repair, so forcing removal is the saner rule. The code that writes "Incomplete" and reads it back during a silent run still needs a look. So does the point where the deleting loop checks for the exit request. The exit path probably has to unwind out of the delete loop, leave the registry marker in place, and return 0 instead of an error code.

For edge cases, the cancel might land before any file is deleted, and the wait on the progress position above 5 guards against that. The component list may also use the wrong index. Index 1 is assumed to be the Development Toolkit, as the comment says. The rerun gets a generous 300000 ms timeout because over a thousand files have to go.